The test helper that runs the command-line configurator can only capture its output and cannot give it anything on standard input. The tool can now read the administrative password from standard input with `--password-file -`, and we need tests for that path. The helper should let a test say what goes to standard input. Existing callers should keep working unchanged.

RunVkmcfg builds a shell command. It starts with `env -u VKM_PASSWORD`, adds the caller's environment assignments and the quoted binary path with each argument quoted, and sends stdout and stderr to files in the scratch directory. Standard input is never redirected, so the child inherits whatever the test runner has. A test therefore cannot feed the password through `--password-file -`, and a run that reads stdin could block or pick up stray data.

I'll add a trailing `input` parameter that defaults to empty, so every current call compiles and behaves as before. The helper writes `input` to a file in the scratch directory, truncating it each time, and redirects the command's stdin from that file. A pipe via popen is another option, but it can only carry one direction and gives no stderr. A file matches how the helper already handles output. Each run now also gets an empty stdin instead of the inherited one, which should make runs more predictable. Tests should cover a password given on stdin, with and without a trailing newline, and an empty stdin.